When a property package fails a call and leaves its own explanation on the thread (a reason and the routine that raised it), our guarded call logs only a generic line such as "INTERNAL ERROR (status)calculating properties (main procedure)(_com_error)". The package's reason is lost, so users see no cause for the failure. The logged complaint should carry the package's reason and source after the component's own text, exactly once and never duplicated.

Today the guard catches the _com_error that comlite::check raises on a failing HRESULT and logs a complaint built from the status, the calculation description and the "(_com_error)" tag. Whatever description the package set through its error information is not in that text. In reportCapeError the error utilities are asked about the failing object even when the thread already holds the package's description. I'll have reportCapeError take any pending error information first. If a description is present, it is the package's own account: I put it back so the composed message carries it, and I skip asking the object, which would repeat the explanation or contradict it. Only when nothing is pending does the existing error-utilities path run.

The test for the guard should set error information with a reason and a source, fail with ECapeOutOfBoundsHR, and require the exact logged text. That text is the component line, then a newline, then "(reason: source)". This pins both the placement and that the reason appears once, not twice. The guard test now logs one more entry, so its expected log count rises from 4 to 5. A companion reporter test should check the notice text in the same way. It should also check that afterwards the thread no longer holds a non-empty description, so the reason cannot leak into a later, unrelated report. The #include lines in the touched files can be put in sorted order at the same time.